When the report table is sorted by a column, rows with nothing to sort by (an unreadable field, or a date that does not parse) should always sit at the bottom, whichever direction is chosen. Today they jump to the top when the sort is descending, which buries the real values. Those rows should be ordered among themselves by their text. Rows that tie on the sorted column should follow file name, not wherever they happened to be in the listing.

Right now `compareNumbers` returns -1 when only `a` has a value, so set values come before unset ones. The comparator in `order()` then flips the result for a descending sort (`ascending ? order < 0 : order > 0`). That flip carries the unset rows to the top, even though the comment above `compareNumbers` promises they come last in either direction. Text columns have a similar problem, since an empty field is just another string to the text comparison. Ties are left to `stable_sort`, so equal rows keep the index order from the initial `std::sort` of `m_shown`, which is the listing order.

The fix can't live inside `compareNumbers`, because whatever sign it returns gets inverted for descending. So I'll decide blankness before the direction is applied. I'll add a per-column `blank` predicate: an unparsed entry in `m_dateKeys` for Date, an empty `m_timeKeys` entry for Time, an unset `right`, `total` or `percentTenths()` for the numeric columns, and empty `fieldText` for the rest. In the comparator, a blank row always loses to a non-blank one. Two blank rows compare by `compareText` on their field text, ascending, independent of direction. Blankness is fixed per row, so the ordering stays strict and weak.

With blanks filtered out first, `compareNumbers` can simply return 0 when either side is unset. Any other caller of it still needs a look, because its meaning changes. When `compare` gives 0, I'll break the tie by `compareText` on `file()`, so the result no longer depends on the listing. Tests should cover blanks staying last in both directions, blank rows in text order, unparsed dates, and tied rows ordered by file.